The --port and --resource options go into process-wide state, so the window's rescan, the LAN server, the bench runs and the tests all share one global list of extra ports and resources. Each should carry its own search settings explicitly, so that tests and tools stop leaking state into one another.

Today main calls apply_command_line, which stores the parsed ports and resources through set_operator_ports and set_operator_resources. The USB bar's rescan then reads those globals, and its only injection point is set_port_source. Because of that, the tests have to undo the globals afterwards, for example with set_operator_ports({}). I want apply_command_line to return a unit_search_t holding ports, resources and a port_source. main then hands that value to the window's ui_usb_widget_t through set_search, found by findChild like the bench does. I prefer this to keeping the setters, because it makes each caller state where it looks.

For main this means keeping the return of the second apply_command_line call, the one after QApplication exists. The earlier call inside the text-only branch can still discard its result. findChild must find the USB widget in MainWindow, or the dereference fails. That probably holds, since the bench finds it in the central widget. One test should pass --port values together with a stub port_source and check the combo lists the named ports after the USB one. A second rescan, with the stub's ports cleared, must then still show the named unit connected.